The server settings type and its header still carry the old "ZQ" prefix, while the project is moving away from it in favour of plain names. Tests that set up shared server settings need to follow the unprefixed naming so the suite builds and reads consistently with the rest.

Right now this network test fixture includes the ZQServerSettings header. In its constructor it installs a shared ZQServerSettings built from the defaults, next to a fresh shared HttpTransport and an empty request cache storage path. The destructor clears the cache path, resets the shared settings to nullptr, and drops the transport. The settings class is being renamed to ServerSettings, and its header becomes ServerSettings.h. That means every test that names the old type, including the sandbox, login and log engine fixtures, has to switch together or the build breaks.

I'm keeping this a pure rename. A type alias would keep both names alive and defeat the point of dropping the prefix. The setup and teardown order stays exactly as it is, and so do the defaults, setShared and fromSandboxInfo calls. Other renames move in the same sweep, such as ErrorDomain, appError, LogFile and ApplicationHooks. No new test is needed: the existing fixtures compiling and passing is the check.